The widget-probe test build reports only buttons, fields, section headings and fonts. The window tests therefore cannot check what text the central panel shows in a frame. Labels should be reported as well, so tests can assert on the displayed content and the order it is drawn in.

Today `ImguiUi` calls its observer after buttons, fields and section headings with their screen rectangles. `label` calls `ImGui::TextUnformatted` and never tells the observer anything. A test watching the probe output has no way to see which labels a frame draws. It also cannot tell which of them belong to the central panel and which belong to side panels or windows.

I'm adding an observe call with kind "label" right after the text is drawn in `label`. I'm also adding a marker that `central_panel` sends once `begin_panel` has run: kind "panel", text "central". The probe can then collect the labels that come after the marker within a frame. I'm not printing each label's rectangle. Labels are many, they move, and per-label lines would make the output noisy. One line per frame that lists the labels in drawing order is easier for a test to compare against.

The probe has to handle some edge cases. Newlines inside a label would break a line-oriented format. Very long texts such as the audit record would swamp the output. Identical frames should print nothing. The observer comment in the header needs updating to list the new kinds. A test should check that central labels appear in drawing order and that labels outside the central panel are left out.